The CLI frontend and option-parsing unit tests have grown cases that overlap or lock in details nobody decided on. The default "No" answer and the `--yes` answer are tested in two separate places, though they are one behaviour: how a question gets answered from the command line. There is also a case that freezes the plain-mode output of a final result, and one that freezes how an empty `--serial=` is parsed. I want a smaller suite where each test states a behaviour users rely on, so later cleanup of the CLI is not held back by assertions about incidental output.

Today one plain-mode test feeds history to a `CliFrontend` built with the default config. It checks that history goes to stdout and that a question is answered No, with a "-> No (give --yes to answer Yes)" note, and that `QuestionsAsked` and `QuestionsDeclined` are both 1. A separate test, `YesAnswersEveryQuestion`, builds a frontend with `config.yes` set, asks the fit question twice and expects no declines. These are two halves of one rule, so I fold the `--yes` half into the first test. A second frontend, `agreeing`, shares the same streams, asks once, gets true and reports zero declines. I rename the test to say that questions are answered from the command line, not just that they are answered No. Asking once is enough. The point is that the flag flips the answer, and the repeat ask added nothing I care to keep.

`ResultWritesNothingOutsideJson` asserts that `Result` writes nothing to stdout or stderr in plain mode. That is an output detail I don't want frozen; the JSON test still checks the `result` event with its exit code and title. In the options tests, `SerialMayBeEmptyButMustBeGiven` pins that `--serial=` gives a present but empty serial. That is the same kind of edge I'd rather not commit to in a unit test, so it goes too.

Elsewhere, a file that drives the CLI as a process now includes `QRegularExpression`. That is probably for matching output more loosely than exact strings, but I still need to check how it is used there. What must stay pinned is the behaviour: stdout gets history, a question is declined by default with the hint to use `--yes`, `--yes` accepts, the decline counters are right, and quiet and JSON modes are unchanged.